Records export and import leave out hadith corrections. A user who has corrected a hadith's chain, text or notes loses that work when moving records to another folder. Export should carry corrections, and import should add them. A folder's own correction of the same hadith must never be overwritten; when one is kept, the import report should say so in a remark. Malformed correction entries in an export file should be rejected with a message that names the entry, as other records already are. A failed write must still put every file back.

Today the records transfer round trip covers seven files: bookmarks, float, group, notes, userdict, search and links. Corrections live in /data/corrections.ini. Each section there is named after a hadith item such as *1_3 and holds sanad, matan, notes and date keys. That file is missing from the transfer tests' file list and from the seeded fixture, so nothing shows whether it survives an export. The first job is to add it to kRecordFiles and to write one correction in WriteRecords. Its matan should mix Arabic, an escaped newline and markup, so the round trip exercises encoding and escaping and not only plain ASCII.

An import into an empty folder should then report a new line, "hadith corrections: 1 added, 0 skipped as duplicate", after the verse links line. Comparing files byte for byte is not quite enough here. ReadRecords on the target should also give back a HadithCorrection whose matan holds a real newline where the ini file stores \n. That pins down that the value is unescaped on read and escaped again on write.

The harder choice is what to do when both folders have corrected the same hadith. I could overwrite the target's correction, or merge it field by field. For example, the imported sanad could fill the gap where the target only set matan. Both would quietly change text the user wrote in that folder. Merging would also produce a correction that neither folder ever held. I prefer to keep the target's correction exactly as it is and mention the skipped one in a remark. In the "adds only what the folder lacks" test, the target has its own *1_3 correction with only matan and date. After import the file must still read "[*1_3]\r\nmatan=mine\r\ndate=d\r\n", and the remark count goes from two to three. I check for the exact sentence rather than a position in the list, because the order of remarks is not something I want to fix in a test.

Validation follows the other record kinds. A correction's item must be a hadith and not a verse, so 1_1 is rejected with "corrections[0].item is not a hadith". An entry whose only text is whitespace holds nothing worth keeping, so matan " " gives "corrections[0] holds no text". An item that parses but names no hadith in the library, such as *1_99 against the fixture, gives "corrections[0].item *1_99 names no hadith". Like the other malformed cases, each of these must leave the folder untouched.

Rollback also needs a look. The write-failure test injects a fault at chosen write counts. With corrections written as well, there is probably one more atomic write. So I add a failure point at 9, and I add corrections.ini to the list of files that must not exist after a failed import.

Separately, the shared hadith fixture header now lives under support/, so this file includes "support/hadith_fixture.h" alongside the other support headers. The same include fix is needed in every test that used the old path. I also include <algorithm> for the std::find over the remarks.